Building FFT tables for large N is slow, and much of the time goes to touching freshly allocated memory. The small-angle memo behind HalfTurnTwiddleInEnv is sized for every possible angle index, yet table building only ever looks up a fraction of them. Shrink its footprint without changing any twiddle bits.

Today TSmallAngles holds Cos, Sin and Done vectors of N + 1 entries, indexed directly by Small. HalfTurnTwiddleInEnv trusts the memo whenever Done.size() is N + 1. For K < N the angle is Octant times pi/4 plus a remainder. With Rest equal to 4K mod N, Small is either Rest or N − Rest. When N is a multiple of 4, Small is always a multiple of 4, so three quarters of the memo is never written. It is still allocated and first touched, and on large N that costs real time. So I will store only Small = 4i at index i, in N/4 + 1 slots. Small can be N itself in an odd octant with Rest 0, and that maps to index N/4, which still fits. The memo also records its own N, and the match check compares that N instead of inferring it from the vector size.

The twiddle function must not rely on the multiple-of-4 argument holding. For N = 1 or 2, or for any stray Small, it checks Small % 4 and otherwise just computes the series without using the memo. That path gives identical bits, since memoisation never alters values. The header comment needs rewording. While there, TFftTables can drop its N-entry W buffer and scatter each twiddle straight into Pack and every stage that uses it, which also avoids fresh memory. Tests should confirm the tables are bit-identical to computing without a memo, for N = 1, 2, 4 and large powers of two. They should also check that a memo built for a different N is ignored.